The text reader that every fiscal XML reader relies on finds tags by literal search, so it disagrees with the document readers on the same text. It finds groups inside processing instructions, declarations and CDATA. It misses tags that hold blanks and fields that carry attributes. It cuts nested same-named groups at the first closing tag and keeps a fragment of a group that is never closed. A field that is unclosed or written with a namespace prefix silently reads as 0, which can put a zero total on a receipt. Both readers should give the same answers, and a field that is present but unreadable should fail loudly, naming it.

Today the reader parses nothing. rExtrai looks for the literal start tag in the text of level `nivel` - 1 and then for the literal closing tag. This gives several quirks that the existing cases pin down. "<a><a>1</a></a>" cuts to "<a><a>1</a>". A prefixed "</det:a>" ends a "det" group at its colon. An unclosed "<b>xyz" keeps "<b>" because the search without a closing tag covers only the first L + 3 characters, counted in code points. rCampo treats a field with attributes as absent. It treats a missing closing tag as 0. It never matches a tag written "<v >" or "</v\n>". It skips comments and CDATA, but group cuts still find tags inside a processing instruction, a DOCTYPE or CDATA.

The document readers read markup through XmlIndex, and IndexedReader sits on it. A comparison test runs both over every sample, and it only holds as long as the samples avoid these corners. Any real document written another legal way can make the two readers disagree about the same field. The worst case is the quiet one. An unclosed field, or one like "nfe:vNF" asked for as "vNF", reads as absent and becomes 0, and nothing reports it.

I could keep patching the literal search with blank skipping, attribute skipping and more markup to step over. But that would be a second, drifting copy of the rules XmlIndex already has. I would rather have TLeitor find its tags through the same indexed reading. Callers read many fields from one group, so re-indexing on every call would be wasteful. I'll keep the index of the last two texts searched, a level's text and Grupo, and reuse it while the text is unchanged. That means a small private cache of shared entries and a round-robin slot, plus a forward declaration of IndexedReader in the header. For the errors, IndexedReader's raw lookup should raise EConvertError when the field it finds is prefixed or not closed, naming the tag. That check comes after the stop tag has been applied, so a stop tag found first still makes the field absent rather than an error.

The edge cases follow from element semantics. A group is the element of that exact name, letter case included, closed by its own end tag. An unclosed one is no group, even at the start of the text, and the old "keeps L + 2 characters" behaviour goes away. Nested same-named elements are one group. With a keyed TagInicio like "det nItem=\"3\"", the element's start tag must begin with the key. Fields match in any letter case, with or without attributes. An empty-element tag is never a field. rAtributo reads the first start tag of Grupo that carries the attribute, starting from the element named Tag when there is one. A form like "Reference URI=" asks for URI written first in that start tag.

The header comments need rewriting. The "runs no XML parser" wording goes, and so does the code-point counting note, since no cut counts characters any more. convertField's note should mention that processing instructions are left out as well. The existing cut and field cases that encoded the quirks must be changed to the new results. Callers that test rExtrai's result for "" probably keep working. Any caller that relied on a partial "<b>" group still needs a look.

Tests should cover blanks inside group and field tags. They should cover groups hidden in a PI, a DOCTYPE and CDATA, unclosed groups returning "", fields with attributes, and an empty-element field followed by a real one. They should check that prefixed and unclosed fields raise with a message naming the tag. Beyond fixed cases, I want a randomized well-formed document generator whose expected reading is known. The comparison test should compare error messages as well as values, so the two readers cannot drift again.